The web page forgets everything the player saves: a save only becomes a browser download. Saved files should also be kept in the browser's storage so they are there next time. If a file cannot be kept, the player should be told the save failed, not that it succeeded.

Today the save path writes the file and then calls the platform's fileSaved, which returns nothing. After that the success message always shows. The page can't report a file it failed to keep, so the hook has to return an optional FileError. saveThroughDialog then treats that error the same way as a write error. It reports the failure through the shared save-failure message and returns false. It could instead show its own message from inside WebPlatform, but that would duplicate the failure text and leave the command claiming success.

This file is the test fake, so FakePlatform's override has to change signature and return a configurable error. I'm adding keepFailure, which defaults to none so every existing test still sees a kept file. The new test sets keepFailure and checks two things. saveStageData must return false, and the only message must be the save-failure text carrying the cause. The test must not include the completion message. The recorded savedFiles entry stays as is.